The log file tests build their scratch folder by hand from the temp directory, the process id and the test name, and they clean it up themselves. Other tests do the same in slightly different ways. Every test should get its own unique folder that is reliably removed afterwards, and all of them should read files back the same way.

Right now LogFileTest's SetUp builds a path from temp_directory_path, getpid and the current test name. It runs remove_all first in case an earlier run left something behind, then creates the folder. TearDown removes it again, and Read slurps the file through an istreambuf_iterator. The CLI, ini, device-watcher and evaluator tests repeat the same pattern, and some only clean up when the test reaches its last line. A shared mkdtemp-based TempDir and ReadText already exist in the file-test helpers. I want to move them into a common support/TempDir.h and use them everywhere.

In this fixture I keep temp_ as a member and give dir_ the value of temp_.Path(). Member order matters here: temp_ has to be declared before dir_ so it is built first. Its destructor then does the cleanup, so SetUp and TearDown can go away. Read becomes a thin wrapper around test::ReadText, and the tests stay unchanged. Those tests should still pass, and each one should get a fresh folder that is gone once it finishes.